The wallet does not agree with itself on how an amount may be written. The receive amount field lets through text like ".5" or digits from other scripts, the receive QR code refuses some of that, and the general amount parser accepts ".5". Every place should accept and refuse exactly the same amounts, so users get one consistent answer.

Right now normalizeAmount in ReceiveQrService checks the trimmed text against its own anchored pattern, built once at start-up: ASCII digits, then optionally a dot and up to Amount::Decimals more digits. The receive widget's validator uses "\d*" instead, so it lets through a leading dot and non-ASCII digits. Amount::parse has yet another hand-written check that accepts ".5". That is three definitions of one rule, and they already disagree. I want one definition in Amount, isWellFormed. It needs a digit before the dot, ASCII digits only, at most Decimals fractional digits, and blanks around the text are allowed. parse uses it, and this service calls it too. That lets me drop the shared QRegularExpression and its include.

I use isWellFormed and not parse here on purpose. The amount goes into the payment URI as text, never as base units, so this service must not refuse values beyond the signed 64-bit range. The rest of normalizeAmount, from the dot lookup on, stays as it is. Tests should show ".5", a lone dot, digits from other scripts and ten decimals refused, "7." accepted, and an amount above the 64-bit maximum still normalized. The widget's validator needs to follow the same rule.